The model and collision subsystems register no classes at startup, because their registration functions are empty stubs. Any scene or file that refers to model components or collision definitions therefore cannot resolve them. Models, their spawning, removal and state changes, and collision definitions should be registered so content using them loads and works.

Right now RegisterModelClasses and RegisterCollisionClasses are empty bodies, with a comment saying they get filled in as classes arrive. The model and collision class types now exist (TModel, TSpawnModel, TRemoveModel, TRemoveAllModels, TModelState, TSetModelState, TDefineCollision), so the stubs can register them. I follow the same pattern the logic subsystem uses: call RegisterComponentClass with the class descriptor and its fixed numeric id, pulling in the models headers. The ids are 7, 9, 10, 15, 22 and 23 for models and 55 for collision. They are not contiguous, and that is fine. They are probably part of the data format, so they must match exactly what content files expect rather than be assigned in sequence.

Once the classes are registered, the stale comment goes away. A test should check that each of these ids resolves to the intended class after startup. It should also check that no id collides with ones other subsystems claim, such as logic's 38 to 42. Whether RegisterComponentClass rejects duplicates still needs a look.